The pair-suggestions dialog shows full paths in the "current name" and "new name" columns. Every row repeats the same long folder prefix, so the names that actually differ are hard to read and compare side by side. Each row should show only the part of the name that differs. The shared folder should still be visible once in the dialog.

Right now CSuggestionsDialog inserts each proposal's existingName and newName unchanged into the list. When every proposal sits in one show folder, each name cell starts with that same folder path, and the columns get wide and cluttered. I'll compute the longest folder prefix shared by all existing and new names. It should end on a '/' so it never cuts a file name in half. Then I strip that prefix from both columns and show it once in a static text line above the list, labelled "폴더: ".

Stripping only the folder of each entry would be the obvious alternative, but it would hide that folder. Using a common prefix keeps any subfolders that differ between rows. Edge cases: an empty proposal list gives an empty prefix. If names share nothing, the prefix shrinks to empty and the full names stay. The prefix has to be trimmed one separator at a time for both name fields. The Road test needs its expected rows without the folder prefix, and it should pin down the exact shortened strings while the rename results stay unchanged.